The help output of orvane-bootsim rewraps the whole program description into one flowing paragraph. That destroys the layout the author wrote: the example block and its indented command line get run together with the prose. The description should appear with its own line breaks intact so the example stays readable.

Today the description string in main is one long paragraph joined by adjacent literals with no line breaks inside it. It is followed by "\n\nExample:\n" and an indented command. The help formatter's make_description passes the whole text through Wrap at kLineWidth. That reflows everything, so the blank line and the two-space indent of the example are probably lost or mangled. The fix in the formatter is to emit the description text as given, between newlines, and leave wrapping to the author.

That moves the burden here. Once nothing wraps the opening paragraph, it would print as one very long line. So I end each of its first three literals with "\n" at roughly the width the old wrapping produced. The example section already carries its own breaks. Other programs using HelpFormatter probably need the same check, so their descriptions still fit the terminal. A test should pin the help output: the description's lines appear exactly as written, and the example line keeps its leading indent.